The pipeline soak run assumes every shown frame was saved under its key and checks that path. Once the service saves frames in its own writer, that assumption breaks. Frames the writer drops or fails to write are never caught. Files the service did write are checked against a guessed name rather than the one it reported. The soak should check the files the service actually reports, and at the end it should confirm that every received frame is either a valid file or counted and reported as not saved. It should also be able to run for a set time at full trigger speed so the writer is stressed.

Today the soak hooks PageProbe's shown hook and, for every frame the page shows, hands strFolder + "/" + key + "." + format to SavedFileChecker. The run loop ends when probe.shown() reaches --frames. The verdict is the checker's invalid and missing counts, the restart count and bFailed. This fits a plugin that writes one file per shown frame in the page. It does not fit a service that saves in a background queue. There, the file name comes from the writer (the service tests compare the reported name against folder + "//" + key + "_1"). Some frames may overflow the queue or fail to write. The soak would report missing files it has no business expecting. It would also fail to notice that a received frame was never saved at all.

So I will check what the service reports instead. The service's signals already reach the window through MainWindow::sendSignalToPlugins. For MODULE_CAPTURO, a MSG_FRAME_SAVED carries the "file" path, and that path goes to the checker. A MSG_RESULT with "success" other than 1 is a not-saved status, and I will count it and keep its "result" text. I decide which mode applies by whether the service plugin exposes a "savedFrames" property. If it does not, the shown hook keeps the old path guess, so older plugins still get checked. I prefer the property probe to a command-line switch because the soak loads whatever plugins --plugins points at and should adapt to them.

At the end I need a balance rather than a guess. If the plugin exposes "receivedFrames", then saved plus unsaved must equal received. The checker's valid count must equal savedFrames. The number of MSG_FRAME_SAVED records must equal savedFrames too. And if anything went unsaved, at least one failing status must have reached the page, since a silent loss is exactly the thing to catch. I will print received, shown, saved, not saved, failedSaves, files valid, failing statuses and the last failure text, plus a yes/NO line. The invalid and missing checks and the restart check stay in the verdict.

Timing matters at shutdown. After MSG_CONTINUOUS_STOP, the writer may still hold queued frames. So I will spin until saved plus unsaved reaches received, with a 60 s cap. Then I spin another 1.5 s so the last records and the once-a-second status arrive, and only then wait on the checker. The elapsed time for the frames/s figure should be taken right at stop, not after this drain, or the rate would be understated. That means moving dSeconds up and taking pService earlier.

For stress I will add --seconds. When it is positive, nFrames becomes the quint64 maximum (hence <limits>) and the loop also exits once clock.elapsed() passes the limit. The header line prints the seconds too. The usage comment gets a full-speed example: --seconds 60 --gap 1 --restarts 0. The frame count in the header line will then show the maximum. That is cosmetic, though it is worth knowing.

Edge cases I am thinking about include core restarts mid-run. The counters live in the service plugin, so they should probably survive a restart, but that needs a look. The failing-status check only requires at least one status. Because statuses are throttled to once per second per kind, counts will not match one to one. The pipeline_bench change reads the same properties, so these names have to stay stable. To confirm the balance I will run once at normal gap and once at --gap 1, where overflow is likely. In both cases the accounting line should say yes, and no check should fail.